The scratch test fixture always installs a virtual clock, so tests that hand calls through to the real outside libraries cannot run. Those libraries run their own threads and need the system clock. Such tests should be able to opt out of the virtual clock. Existing tests must keep their virtual clock starting at 10000.

Right now ScratchFixture owns a sys::VirtualClock member that is built at 10000 whenever a fixture is created. The constructor already takes an optional `next` ScratchLibraries, so RecordingLibraries can log each call and pass it on. The trouble is the pairing. When `next` is a set of real libraries, their own threads would see a frozen virtual clock instead of the running system clock. There is no way to leave the clock out, because it is a plain member and is always built.

I'll make the clock a std::optional and add a `virtualClock` constructor parameter that defaults to true. The clock is emplaced with 10000 only when the flag is set, so every current subclass keeps the same behaviour. I considered tying this to whether `next` is null, but keeping the two choices separate is clearer. Every test that uses `clock_.advance` or `clock_.now()` has to switch to `->`, as the turntable tests will. A test built with `virtualClock` false must not touch `clock_`. A test should check that such a fixture sees real time moving.